The gallery program exercises the framework's controls, both headless (writing numbered screenshots into a directory) and in a desktop window. It never shows the Open or Save file dialogs, so they have no screenshot coverage. A test that drives the real display server also has no way to open one and see what the user picks. I want the headless run to show both dialogs over a small sample folder. The Save dialog should be shown in a few states. I also want a command-line option, `--open-dialog DIR`, that shows the Open dialog in DIR and reports the chosen file or a cancel.

Today the headless run in RunHeadless shoots a series of control states and ends after the progress window closes. The desktop path either runs the main loop for a while or until closed. Nothing calls JOpenFileDialog or JSaveFileDialog. Those calls block inside a modal loop. A script that feeds input up front would be consumed before the dialog exists, or the call would simply never return. So I need a way to act from inside the dialog's own loop.

The modal idle hook now lives in modal_loop.h, shared by message boxes and file dialogs. It is called whenever the loop finds no message, and it gets the modal window. I'll drive the dialogs from there. A small tour object holds a list of steps, each taking the front window. The hook runs the next step only when JHeadlessPendingEvents() is zero, so each step sees the results of the previous one. When the steps run out it presses Escape, so a dialog can never hang the run. Screenshot steps compose the frame, write the PNG with the running ShotNumber, and then immediately take the following step, because a shot alone posts no input and the hook would otherwise just fire again.

For content, I make a temporary folder with mkdtemp containing two subdirectories and a mix of files. The mix covers lower-case .gif, upper-case .GIF, and non-GIF files, so the listing shows the filtering. The folder is removed with std::filesystem::remove_all afterwards. If mkdtemp fails I fall back to /tmp/ rather than aborting.

The Open tour clicks the second list item, shoots, and escapes. The Save tour does more. It types "anim" and presses Return, which probably gets a complaint about the missing extension. It then shoots that state and dismisses it with Return. Next it shoots the plain dialog and clicks the create-directory button. It types a name containing spaces, shoots again, and escapes twice. The results are freed with JFileSpecFree, which now accepts null, since a cancel returns nothing. Clicking a child uses JWindowChildWithId, and either the client rect or, for the file list, JListBoxItemRect. It then maps the point through JClientToFrame and clicks 12 pixels in, at mid-height. The hook is cleared afterwards so later code isn't affected. RunHeadless's result now also requires the dialog shots to succeed.

For real display-server tests, `--open-dialog DIR` runs the Open dialog in place of the main loop. A test needs to know where to click or type, so the idle hook prints the name field's screen position once. It does this the first time the field exists, adding the frame bounds to the frame-relative point. It prints "chosen PATH" or "cancelled" at the end, and flushes stdout so a driving process sees the field line while the dialog is still up.

Tests should pin down a few things. The headless run must write the new numbered screenshots and still return success. The Save tour must reach the create-directory state without leaving any dialog open. The folder must be cleaned up. With `--open-dialog`, typing a name at the printed field and pressing Return should print the chosen path, and Escape should print "cancelled".